When the tree is built from an index with a permutation, every node's videos are handed out in list order on one thread, which is slow for a million videos. This step should use several threads and still give exactly the single-thread result.

Right now, when there is a permutation, the builder walks it once and pushes each chosen video onto its node's list. I plan to split that walk into stretches, one per thread. Each thread first counts its videos per node. The counts are then turned into running offsets, and each node's list is sized once. A second pass writes every video at its offset. This keeps the order exact, and no thread writes the same slot as another. I use this instead of merging per-thread vectors because it avoids extra copies and needs no locking. The work is only split when lk::threadsFor, given 20'000, allows more than one thread. Otherwise it falls back to the plain loop. An empty `chosen` means every video is taken.

The existing BuiltOnSeveralThreadsAsOnOne test probably never reaches the split path at 6'000 and 5'000 videos, since both are below 20'000. I raise "one folder" to 45'000 and "many small folders" to 24'000 so that both should cross the threshold. The test should then pin down that every node's list matches the single-thread build, both in content and in order.